When an animal has a very long name, the pedigree chart's menus and questions put the whole name in. "Edit …", "Set/Update Photo For …", the filled-cell question, the cell menu's parent entry and the "remove the parent" confirmation all do this. A menu entry or message box then becomes unusably wide, and it can be slow to lay out. These places should show a name cut to a sensible length, as other parts of the program already do for very long record text. The stored name itself must stay whole.

Today the themed form interface builds its user-facing strings straight from the record's full name. TitleBoxMenu, DetailsBoxMenu and PhotoBoxMenu pass m_reg->RecordDisplayName(subject) into tr("Edit %1...") or the photo format, each wrapped in CmnMenuTextEscape. AncestorCellMenu puts RecordDisplayName(parent) into BioRegChartFilledCellQuestion and into spec.parentDisplayName for the cell menu. RemoveParent takes parentRecord->Name() and childRecord->Name() raw into its question text. Nothing limits the length, so a name of thousands of characters ends up whole in a QMenu action or a message box.

The project already has a helper for this, CmnShownText with the CmnShownNameChars bound from common/text/CmnTextBound.h. The register code uses it for its match lines, for the new-parent question and for the delete question. The index list model uses it for its rows. So the cause here is only that this file never adopted it. I'll include that header and route every name shown to the user through it. The bound stays in one shared place, and I don't pick a number locally.

Because five call sites want the same thing, I'll add a small helper in the anonymous namespace, ShownName(reg, recNo), which wraps RecordDisplayName in CmnShownText with CmnShownNameChars. That keeps each call short and makes sure every site uses the same bound. RemoveParent is the odd one out: it uses Name() rather than RecordDisplayName, so it does not go through the display settings. I'll keep that difference and wrap each Name() call directly in CmnShownText. Switching to ShownName there would quietly change which text the question shows. I could cut inside BioRegChartFilledCellQuestion or BioRegChartAddCellEntries instead. But those helpers receive a name string that callers may already have shortened, and cutting at the place where the name is chosen matches what the register code does.

Order matters with escaping. The name has to be cut before CmnMenuTextEscape, not after. Otherwise the cut could split an escaped ampersand pair, or count the escape characters against the bound. For the message texts the cut value goes straight into arg(), the same way it did before. Empty names and missing records behave as before: CmnShownText of a short string should return it unchanged, and the null-record branches still produce an empty QString. I should also check that the parent and child names in RemoveParent are each bounded on their own, so that two long names still give a readable sentence.

Nothing else in this file needs to change. The stored name and the edit dialogs still get the full value. The line-edit exchange has separately been fixed so that a long stored value is not cut when the dialog closes, so editing a long name still round-trips. The record numbers passed to EditRecord and to the other actions are unaffected, because only display strings change.

For tests, I'd like a chart test that gives an animal a name far longer than CmnShownNameChars. It would open the title-box menu and check that the "Edit …" entry's text is bounded and starts with the name's beginning. It should also check that the record still holds the full name. The same check applies to the remove-parent question text and to the filled-cell question. A short name should come through unchanged in all of them.